Typing on the panel loses keys and feels sluggish. If a second key goes down before the first is released, as happens with a fast typist, the second key is silently dropped. A key pressed while the queue is full disappears without a sound. Queued keys are also handled one entry per tick, so a typed frequency is heard slowly.

Every real key press should be queued, while the keyboard's auto-repeat of a held key is still ignored. A key that finds the queue full should be refused aloud, so the listener knows to press it again. Each key should be acted on as soon as the receiver link allows.

Today QueueKey works with a single latch, panel.keyHeld. The first key-down sets it and queues the key followed by a 0 separator. Any later key-down is ignored until a key-up clears the latch. The latch is set even when the queue has no room, so that the dropped key's auto-repeat cannot slip in once the interpreter frees space. KeysMayRun lets the interpreter take queued keys when the receiver is not still awaiting its first answer. The tick loop then takes one queue entry per tick, separators included. A key also waits for a running poll cycle's answer, even a key that never talks to the receiver.

The root problem is that one latch cannot tell auto-repeat apart from a genuinely new key. Both arrive as key-downs while something is held. So a rolled keystroke, with B pressed before A is released, is lost, and a full queue drops keys silently. I could keep a set of held key codes instead. The window layer already knows which key-downs are repeats, though: SDL marks them. So I will have the SDL window put a repeat flag on each kKeyDown event, and QueueKey will simply skip events with that flag set. That removes the need for the latch and for its full-queue subtlety. When fewer than two entries are free (keyQueueCount > kQueueSize - 2), the key is refused with Say(ctx, "inv"), and QueueKey then needs the Context rather than just the panel.

For the latency, keys and poll traffic still must not interleave on the wire. The rule becomes: take a key at once when nothing is on the wire, since a poll cycle that has sent nothing yet gives way. Also take it at once during a poll's exchange if the key writes nothing to the receiver, such as a typed digit, F or M. A key that does write must wait for the poll's answer. Then its own answer is read on the next tick, and the key behind it waits for that. Until the receiver first answers, within the first-answer wait, keys still only sit in the queue.

The edge cases to keep straight follow from that. Auto-repeats are dropped whatever the queue holds. A full queue refuses a key even with one slot free. Keys arriving while the receiver is still awaiting its first answer just accumulate. After a wire-writing key is taken its 0 separator stays in the queue until the answer tick. A fresh poll cycle starts only once the queue is empty.

The tests in this file must follow. Because keys now leave the queue immediately, the test that inspects what key-downs put into the queue has to hold the link in kAwaitingFirst with firstAnswerTicks set. Otherwise the queue is drained before it can be read. That test should cover a sequence of A, two auto-repeats, B rolled over A, the releases, and A again, yielding A, B and A each with a separator, with currentKey left at kNoKey. The full-queue test should check that the queue is untouched and that "inv" is heard for X, and again for Y at 19 entries. Z at 18 entries should then be stored with its separator.

The wire test should pin the timing. With a level poll on the wire, M is heard at once without disturbing the poll, while A stays queued. The next tick reads the poll and sends AT1. L then waits a tick before NL1 is sent, and its answer takes the tick after that. Only after that does a new poll cycle start. A key pressed into a cycle that has sent nothing should go out immediately, leaving pollState idle. The typed-frequency test should hear the digits and point while the poll is pending, with Enter waiting one tick before "ok" and VA0145.50000.